When another installation has registered its own library for a component class, creating the component fails with "access denied", even when the program's own folder holds a working copy of that library. The program should re-register its own library in that case and create the object from it. The other installation's library must still never be loaded.

At present CreateComponentObject calls CoCreateInstance. On any failure except E_ACCESSDENIED it keeps the thread's error information, looks for the library in folder, registers it again, waits `pause` and tries once more. The E_ACCESSDENIED case is the refusal of a registration that names a library outside the module folder, and it is passed straight to the caller. That was a deliberate choice to report the problem rather than replace the registration. In practice it leaves the program unusable whenever another installation has registered its own copy. Re-registering our library is exactly the repair the retry path already does, and the refused library is never loaded either way. So the simplest fix is to drop the exception and treat E_ACCESSDENIED like any other failure. A separate branch for the refusal would add nothing.

The edge case is a folder with no library of its own. The caller must then still get the original refusal, with its error information, and the registration must be left as it was. The kept `info` should already cover that, but it needs checking. The header comment also has to describe the new behaviour.

The test should plant the marker library under the class's InprocServer32 and run two cases. With the module folder, creation succeeds, the object works, the registered path points back at our library, and the marker never loads. With an empty folder, the call throws E_ACCESSDENIED with the exact refusal text.